The fault command has no end-to-end test for multi-segment FSP files laid out the way the USGS writes them. In those files the header's "top-center" is each segment's last point source, not the rows' top centre. Its warning about that header also gives the rows' top centre as bare numbers formatted as kilometres, with no LAT/LON labels. I want the command checked as a user runs it. The header mismatch should be reported with a readable position. trislip.json should report the geometry check as passed. A hypocentre lying on no segment should be refused under --strict with nothing written. A velocity table starting below the shallowest subfaults should be reported and need no --mu.

In planes_of_rows, when a segment's stated top centre is not its rows', the "header_top_centre" warning ends with the rows' top centre printed through km(pl.elat) and km(pl.elon). Those are degrees formatted as if they were kilometres, with no labels, so a reader cannot tell which is latitude and which is longitude. I'll add a small degrees() formatter that prints four decimals, roughly 10 m, and have the message say "LAT = …, LON = …". That matches the "LAT = …, LON = …" the same warning already uses for the header's own values. Printing the shortest exact text would be noise for a computed centre, so four decimals is the better choice.

The bigger gap is coverage at the command level. The model-level tests build the shared usgs_writer two-segment model and check that the planes follow the rows. The fault_run fixture does not exercise that model yet. I'll include usgs_writer.hpp in the run test and write one test with three runs. The first writes the made model and runs it with --strict. It should exit 0, and stderr should begin with the header_top_centre warning for segment 1 at line 23. I'll check that with rfind(…, 0), so the line has to come first and nothing else may warn ahead of it. In trislip.json, geometry.result should be "passed" with 30 points. Segment 2's plane and header should both report len_km 40, and its header top_lat should differ from its plane elat.

The second run moves the hypocentre 0.5° north, which takes it well off both planes. Under --strict this should exit with status 2 and name segment 2 as the nearest segment. The output directory must not be created. This pins the rule that --strict refuses before anything is written.

The third run reuses the data file two_segments_top_centre.fsp. It changes the velocity table's first depth from 0.00 to 1.50 km, which puts the table's top below segment 2's shallowest subfaults. The run uses no --mu and no --strict, and should succeed with the "2 of 8 subfaults filled in from its first layer" warning. The literal replace depends on the exact spacing in that data file, and the model test does the same edit, so the two stay consistent. The custom command and the Python binding also gain geometry reporting; those are covered by their own tests.